The MOV reassembly code still reads two settings from global state in the middle of a scan. The camera product code comes from a process-wide getter, and the "LocalName" soft setting, which decides whether rebuilt clips get a .mp4 or .mov extension, comes from a global settings lookup. A scan should use the options it was started with, so a running scan stays consistent and tests can set these values directly without changing process-wide settings. Make the MDAT run padding check, the ftyp/mdat pairing for product 16, and video file naming all use the scan's own options.

At present three places reach out to globals. ReadMdatRunExtent works out `product` from `GetProductCode() % 100` and treats products 4 and 18 as cameras that pad samples to 8 bytes. FindMoovFtypMdat calls `GetProductCode() % 100 == 16` to decide whether to fall back to searching every mdat within 0x100000 bytes before the first sample. MakeVideoFileName reads `GetSoftCfg(u"LocalName")` and picks "mp4" only when "MP4" appears in that name past position zero. So the output of a scan depends on whatever the global configuration holds at the moment each helper runs, not on the options the scan was given.

The scan already carries its options. `CurrentScan()` returns a snapshot whose `options` include `productCode` and `localName`, and MatchMoovMdat already has a `scan` in hand, since it will use `scan->options` directly. So the cleanest fix is to pass those values down instead of letting each helper look them up again. I could simply swap every `GetProductCode()` for `CurrentScan()->options.productCode`. That works in ReadMdatRunExtent, which has no caller-supplied context I want to widen, so I'll do exactly that there. But FindMoovFtypMdat and MakeVideoFileName are small pure helpers. Giving them the value as a parameter keeps them testable without a live scan. FindMoovFtypMdat therefore takes an `int32_t product`, passed before the output indices. MakeVideoFileName takes a `const kv::EngineOptions&`, because the naming rule may grow to use other options, and tests can build a default `kv::EngineOptions` on the spot.

In AddBlockPhotoFiles, the callback given to `g_ResultSet.AddScanFinds` calls MakeVideoFileName for each complete extent that yields a movie header. I'll take a `ScanSnapshotPtr` once before the callback and capture it by reference. That way every entry uses the same snapshot, and there is no repeated lookup inside the callback. MatchMoovMdat passes `scan->options.productCode` to FindMoovFtypMdat and `scan->options` to MakeVideoFileName when it inserts each rebuilt video.

Edge cases stay as they are. `% 100` is still applied to the product, so a stored 104 still acts as 4 for padding, and 116 would still act as 16. The extension rule is unchanged: `mp4 > 0` still rejects a name that starts with "MP4". A default-constructed options object probably has an empty localName, so the name gets "mov", matching an unset global setting. I need to check that whatever fills `options.localName` and `options.productCode` matches what the old globals returned. Otherwise behaviour would quietly shift in production.

Every caller of MakeVideoFileName and FindMoovFtypMdat has to change, including any declaration in a header and other source files that call it, so a search for the names is needed. The tests also change. The naming test builds options with `localName` set to "XMP4", "MP4X" and "Korvane" and expects .mp4, .mov and .mov. The live-results test compares against a name built with default options. The MDAT run table stores an integer product instead of a settings key string. Those runs now need a scan whose options hold that product, which is probably what the new fixture include provides.

Tests should pin down three things. First, a padded run of seven 10001-byte records keeps five for product 104 and none for product 1. Second, the extension choice follows only the passed options, with no process-wide settings touched. Third, a name built through the live result path equals the helper's output for the same options.